The zo1 main-road test checks only the waits of the unit's own three events. It says nothing about the waits in the patrol and vehicle intro scripts. It does not check that the blocks which should run once in the unit's life run only once. It does not mark the waits that legitimately end in the same tick they start. It always has all level data present from the first tick, and it pads the end with a fixed run of extra ticks. The test should cover all of these, in line with the other zo units' road tests.

Today the test hands a flat WaitTable, zo1Waits, to ExpectWaitsOnRoad together with the play lambda. Each entry is event, block, line and the length of a timed wait. After the play it runs Ticks(300) before asserting the music chain and the single dealer close. That table knows nothing about the intro scripts the unit launches. It has no notion of which blocks should execute once per unit life. And a zero-length wait that ends inside the tick it began in looks the same as one that really parks the block. The other area tests for zo2, zo3 and zo7 are moving to a richer shape, so zo1 should follow.

I will rename the existing table zo1EventWaits and keep every row. On the rows where the script's call finishes within its own tick, I will attach a short note saying which call that is. For zo1 those are setcameraunitentry, activatepowerupcheck, the reveal camera, dialog_open, conditionalsetcamera and the two signalcamera waits. The note documents why the wait resolves immediately instead of leaving a bare zero that reads like a mistake. I use the same wording the sibling tests use, so the notes stay consistent.

Then I will build a UnitWaits called zo1Waits with three parts: the event table, the intro scripts keyed by name, and the once-only blocks. The intro scripts are "patrol_intro", with each patroller's walk at lines 29 and 35, and "apc_intro", with the vehicles' drive and the letterbox bars ending. Several apc_intro rows also carry same-tick notes: the reveal camera, letterbox_end and two conditionalsetcamera calls. The once-only list is {0,1}, {1,0}, {1,4}, {1,8}, {1,10} through {1,13}, and {2,1}, {2,2}, {2,3}, {2,5}, {2,6}. I am not listing these by guesswork; they come from the script. Blocks such as {1,5}, the dealer, and {1,6}, the volume camera, are left out on purpose because they can fire again.

Unlike zo3, zo1 needs no units argument to LateLevelData::Install. I will call it with defaults so level data arrives only when a statement waits for it. This is the realistic condition and the one the other units now run under. The call switches from ExpectWaitsOnRoad(engine_, ...) to the fixture's ExpectRoad. I should confirm that ExpectRoad settles the unit itself. Probably it plays the road until the recorded waits are all met, which would make the trailing Ticks(300) redundant. That is why I drop it, matching what zo3 does with its Ticks(200). If ExpectRoad does not settle things, the music chain assertion will tell me, because the last music step needs time to play out.

Edge cases: the music chain must still step exactly once per entry after the road ends. The dealer must still close exactly once even though its block is not in the once-only set. I also need to check that the intro script waits are collected even though the scripts start from within event blocks rather than from the unit's events. Finally, the header for late level data has to be included alongside unit_play.h.

The test should pin down the full set of waits per event and per intro script, the once-only blocks executing a single time, the same-tick notes matching real behaviour, and the unchanged music and dealer expectations. All of this must hold with late-arriving level data.